Every event call on a script unit pushes its owner as a fresh native value, so a new owner reference is created for each call. Events reach every unit every frame, which means constant reference churn. Each unit should instead keep one owner reference and reuse it for every call. That reference must still be invalidated when the owner goes away, and freed when the instance is released or the unit is destroyed.

Right now `BeginMethodCall` starts the call and then pushes `nScriptValue(m_owner, m_ownerType)`. That probably wraps the raw pointer in a new native reference every time. I want to build the owner reference once per unit, store it in a new `m_ownerReference`, and push that object instead. The VM interface I have takes a value into a slot and hands back an `nScriptObject` from one. So I put the owner into an `owner` slot on a temporary table from `NewTable`, read it back with `GetObject`, and delete the holder. I do this before `BeginCall`, so the call being set up is not interleaved with the table work. If `m_owner` is null, or any step fails, I fall back to the old per-call push, so calls behave as before.

The cached object must go in `ReleaseInstance`, and be reset to null there so a later setup can build a fresh one. It must also go in the destructor before `m_instance` is deleted and the VM is released. A test should check that repeated method calls do not increase `GetReferenceCount`. It should also check that the cached reference is invalidated when the owner is, and that releasing the instance drops the reference.